The status log is currently the only place that turns a status message into readable text, combining the server's bytes in its code page with the system's own texts. The new web admin page needs to show the same messages in the same way. The conversion should be shared so both places render status messages identically instead of each keeping its own copy.

Right now StatusLog keeps a file-local helper, Characters, in its anonymous namespace. It walks the pieces of a StatusText. Pieces marked fromSystem are decoded with QString::fromLocal8Bit, and the rest go through the code page's ToUtf8. display() uses the result for the text box, while log_ keeps the raw bytes. The logic is correct but can't be reached from outside this file, and the web side will need exactly this decoding. Writing it a second time there would let the two drift apart, for example if one of them changes how mixed pieces are handled.

So I'm moving the function unchanged into bot/core as StatusCharacters, with its own header, and calling it from display(). ForDisplay stays here, because turning line breaks into paragraphs is specific to this widget. This file now uses the new function, so the project's build lists will need updating to pick up the new source. A test should check that a message mixing system and server pieces decodes each piece by its own rule and keeps their order, and that an empty message gives an empty string.